Translatable program texts, such as the HTML view's remote-content bar and fallback messages, the property editor hints, the task status names and the storage property labels, are each defined in the source file that uses them. They should live together in one place, with every key and English default unchanged, so the full set is easy to find, review and translate.

Today each view defines its own TProgramText globals at namespace scope. Examples are strRemoteContentBlocked, strHtmlViewFailed and the renderer-failure reasons for the HTML view, strValueCut and strValueTooLargeToCopy for properties, strTask* for task status and strStg* for storage columns. Nothing ties them together, so finding every text the language system knows means searching the whole tree. Each object also depends on its own file's static construction. I plan to move all these definitions into one shared unit with a header, probably program_texts.h, and have each user include it instead of defining the text locally. Keeping them scattered with a registry would still leave the definitions spread out.

Every key string and default text has to stay exactly the same, or existing language files stop matching. The HTML bar's note matters too: the text must still be read from the current language each time the bar shows, not cached when the view is built. Each of the four files needs the new include, and I need to confirm nothing else still defines a moved name, which would give duplicate symbols. A test should check that each moved key still resolves to its default and takes a loaded translation.